The synthetic ERP data generator already has a hostile mode (`--hostil`), but the rows it writes are still tidy. Every number and date column is filled in, and every document has goods value whenever it has items. Real legacy databases are messier. They hold NULLs in numeric and date fields, and they hold documents and items with zero goods value that still carry a discount. I want hostile mode to produce that kind of dirt in the master data and in the entry and exit documents. Readers and the SPED export should meet these cases in tests before they meet them in production. Keys and the dates that select rows must stay filled, or the dirty rows would never be read.

Today the generator builds each row as a braced list of `ValorSQL` values and hands it straight to `Adiciona` on a `TTIInsercaoLote`. In hostile mode the only visible effect is that `o_.hostil` exists. No row ever gets a NULL in a numeric or date column unless the code does that explicitly, as it already does for the receipt payment date when `k == 9 && i > 3`. Goods value is always `qtde * preco`, so a zero-value document that still carries a discount never appears.

I'd rather not scatter `r_.Chance` checks by hand across dozens of columns. My plan is one small helper, `H`, that takes the finished row and returns it. When `o_.hostil` is off it returns the row untouched. Otherwise it walks the columns and, with `r_.Chance(8)`, replaces any value holding `int64_t`, `double` or `util::Data` with `std::monostate`. Strings are left alone, because empty-string dirt already comes from elsewhere. Passing the row by value and returning it keeps each call site to a single wrap. It needs `<variant>` for `holds_alternative`, `<initializer_list>` for the parameter, and `std::find`, which probably comes in through `<algorithm>` or a transitive include; I should check that.

The hard part is which columns must never be nulled. If an item's sequence number or a document's selecting date goes NULL, the reader simply skips the row. I would be hiding data instead of stressing the reader. So `H` takes an index list, `mantem`. I'll use these indices:
- entry items keep index 3, the item number `I(it)`.
- entry headers keep index 5, the entry date `D(entrada)`.
- exit items keep index 1, the item number.
- exit headers keep index 4, the emission date.
- receipts keep index 0, their id.

I must count these positions carefully, since an off-by-one would silently null a key. The CEP, SPED_CONFIG, chart of accounts, NATUREZA, product and material rows get `H` with no exceptions. Their keys are strings and won't be touched. Services and NAT_CONTA stay unwrapped, since they have no numeric columns worth dirtying.

Each call to `H` draws from the random source, so hostile mode changes the sequence after its first draw. That is acceptable because it is a different mode. When hostile mode is off, `H` returns before drawing, and the normal output stays identical. That property matters, and a test should pin it.

For the zero-goods case, I decide once per document with `o_.hostil && r_.Chance(15)`. On entries, each item's `tot` becomes zero and `desc` gets a random 100–5000 cents, so the header totals, accumulated from the items, still add up. On exits, item discount is not modelled per item. Instead I zero `tot` and put a document-level `desconto` into the header's discount column. I also subtract it from the document total, `totProd + totIpi - desconto`, which then goes negative. That is exactly the hostile shape I want.

Tests should check three things. Non-hostile output must be byte-identical to before. Hostile runs must show NULLs in numeric and date columns but never in the preserved key and date columns. Hostile runs must also include documents with zero goods value and a positive discount, and the export should handle them without crashing or dropping rows.